The top-P selection and the dot-product scan have paths the tests never reach. Above 2^32 scores the whole-array selection compares positions through the scores rather than through packed keys, and ordinary test sizes never exercise that. Tall matrices with few columns, which cross the row-chunk boundaries of the column-order scan kernels, are also untested. Scores that differ by a single ulp, which would expose a selection bar off by one, are missing too. Every selection branch and the chunk boundaries should be covered, and a failure report should show exactly which floats disagree.

The layout test runs one fixed grid, rows from 0 to 1000 and columns from 0 to 385, with a hard-wired seed. Those sizes sit around the 8-lane blocks and the 4-row groups. They never reach the row chunks that the column-order kernels work through, so a bug in the carry between chunks would pass. I want the same check over a second grid of tall, narrow shapes. So I'll make `test_dot_scan_layouts` take the row counts, the column counts and the seed. `main` will call it twice: once with the existing grid and seed 20240611, and once with 8191, 8193 and 20011 rows against 5, 21 and 36 columns under seed 977. That gives sizes just below, just above and well past what are probably power-of-two chunk sizes.

Those tall shapes are large, so run time needs watching. Shapes above 10000 cells already skip the kStart and kShift3 placements. I'll also skip kShift1 above 100000 cells, so the biggest ones run only at kEnd. The four per-shape vectors currently go into a `std::vector<PlacedVector>` with a reserve. I'll hold them in an array of `unique_ptr` instead, so `PlacedVector` never has to be moved or relocated. Its data pointer probably refers to storage it placed itself, and I'd rather not rely on its move behaviour. The scan calls that pass raw pointer arrays will spell out the `std::span` types, matching the calls that already build spans from a pointer and a count. That way every call names the argument types it relies on.

On the selection side, `select_all` now packs each entry as the rank key in the high 32 bits above the complement of the position. Plain integer order is then rank order with ties broken by position. From 2^32 scores up it falls back to comparing positions through the scores. No test can allocate 2^32 floats, so that fallback would go untested. `detail::select_top_indirect` runs the indirect branch at any m. I'll turn `check_top` into a helper that takes a function pointer and a method name. The old signature will call it once for `select_top` and once for the indirect variant, so every data set and every P covers both branches. Failure messages will carry the method name.

`rank_key` has also become branch-free: it flips via an arithmetic shift of the sign and returns 0 for NaN through `f != f`. Together with the packed keys, a bar or key that is one ulp wrong is the likely failure. The current sets, mixed randoms, coarse ties and signed zeros, would rarely show it. I'll add an "adjacent floats" set with bit patterns 0x3F800000 plus a random offset below 16. That is 1.0f and its next fifteen neighbours, dense in ties and one ulp apart. The score mismatch detail will print with %.9g, because %g would show two neighbouring floats as the same number and hide the fault.

Edge cases already in the P list still apply to the new set and method: 0, m, m+1 and the uint64 maximum. The m values also include tiny sizes, where the running buffer's floor of min(512, m/4) degenerates. Zero rows and zero columns still appear in the first layout grid.

The tests should pin down several things. Both selection branches must return exactly the reference top, with ties by position, on every set. Neighbouring floats must never be confused. Tall column-order scans must match the exact dot products across chunk edges. Any new headers this needs, such as memory, span and cstdlib, get included.